The probe plugin does not work properly on Windows. It calls XPLMFindSymbol directly. A Windows plugin that imports that function cannot even load under a host whose XPLM_64.dll does not export it, so the whole plugin fails instead of just reporting the check. The GetProcAddress cast in the library check also draws a GCC warning about casting between unrelated function types. On Windows, the plugin should load and report its find-symbol checks whatever the SDK library offers. POSIX behaviour should stay as it is, and the build should be free of that warning.

CheckPlugins currently calls XPLMFindSymbol by name for two lookups: "XPLMFindDataRef", which it compares against &XPLMFindDataRef, and "XPLMNoSuchFunction". On Windows that makes XPLMFindSymbol a DLL import, and the loader resolves imports before any plugin code runs. Against a host whose XPLM_64.dll lacks the export, the plugin fails to load and none of the checks report anything. CheckLibraryFindSymbol already resolves the function dynamically from the library in Resources/plugins. It casts the FARPROC from GetProcAddress straight to FindSymbol, and GCC flags that as a cast between unrelated function types.

I'll add a small helper that returns the find function the way the plugin is linked to it. On Windows it takes the already-loaded module from GetModuleHandleA("XPLM_64.dll") and asks it for XPLMFindSymbol, so there is no static import. On POSIX it returns &XPLMFindSymbol, because undefined symbols there are resolved against the process and the missing-import load failure does not arise in the same way. I could reuse CheckLibraryFindSymbol's LoadLibraryA path, but that checks the file on disk, not the library the plugin is running against. Both Windows lookups go through void* to quiet the GCC warning.

Either the module or the export can be missing, so the helper may return null. In that case findSymbolKnown and findSymbolMatches read 0, and findSymbolUnknown short-circuits to 0 without calling through a null pointer. Other Windows gaps belong in the same effort. Debug should write through OutputDebugStringA. The atomic save should use MoveFileExA with replace-existing, because rename() refuses an existing target there, and it should map the error back to errno. A test should confirm the plugin loads on Windows, that the find flags match the previous values on POSIX, and that a host without the export gives zeros rather than a load failure.